The evaluation reports SI-SDR, speech level, pause depth and quiet-frame cuts per clip, but nothing shows whether a processor swallows or heavily attenuates individual words. A suppressor can score well on averages while cutting a few syllables badly, and that damage to intelligibility goes unseen. For speech clips, the per-clip CSV should also say how many words there are, how many come out more than 3, 6 and 10 dB down, and how low the worst word falls and when it starts. The self-test should check that this word segmentation and per-word gain behave as described.

Today write_clip_csv writes one row per processor and clip, ending at dtmf_late_db, and self_test starts its failure count at zero before it checks the synthetic clips. The word measures now exist in clip_measures (words, words_down_3, words_down_6, words_down_10, worst_word_db, worst_word_at), and measure_clip fills them for the speech and rate cases through word_measures. So in this file two things are left: put the new fields in the CSV, and test the segmentation and gain rules where the results can be checked by hand.

For the CSV I append six columns after dtmf_late_db: the four counts and then worst_word_db and worst_word_at_s. The _s suffix makes it clear that the start is in seconds. The counts are held as doubles so that NaN can stand for "not measured", so I print them with %.0f rather than casting to int. A cast would turn NaN into garbage, while printf probably writes nan for non-speech clips, the same as the other unmeasured columns. The gain and start keep %.3f like the rest.

The synthetic speech clips in self_test have voiced bursts whose true word count and gains I can't easily state, so a separate word_self_test built from tone bursts fits better. The setup is 1 s of silence, then three 0.3 s bursts of a 500 Hz sine at amplitude 0.1, a configurable gap apart, then a further second of silence. The output equals the reference except that the middle burst is scaled. The expected figures follow from the rules. With 0.1 scaling and a 0.5 s gap, there are three words, the middle one is at -20 dB and counts in all three thresholds, and it starts at 1.8 s. If the middle burst is inverted, the projection is negative and the gain must hit WORD_GAIN_FLOOR_DB. With a 0.2 s gap, which is below the 0.3 s word-gap rule, the bursts merge into one word of 1.3 s. Its projection gain is (1 + 0.1 + 1) / 3, about -3.1 dB, so it counts in down_3 but not in down_6 and starts at 1.0 s. A 40 ms blip placed in both signals is shorter than the 60 ms minimum, so it must not count as a word. That leaves three words, none down, and a worst of 0 dB at the first word's start. That last case also pins the tie rule: on equal gains the earliest word stays the worst.

Alignment needs covering too. If I only called word_measures directly, the per-clip lag search in measure_clip would go untested for this measure. So the first case runs through measure_clip. It builds a clean eval_clip with noisy, noisy48 and clean48 all set to the reference, places the output 2 samples later than the lag it passes (100), and pads by TAIL. The measure only comes out right if the alignment finds the true offset. The other cases call word_measures directly with WARM_UP as the start, which also shows that the 1 s lead-in is past the warm-up exclusion.

Tolerances: gains within 0.01 dB and starts within 0.011 s. Word starts fall on 10 ms frame boundaries, and a burst that begins mid-frame could move the start by up to one frame. On failure the test prints the case name and every measured figure, so a wrong merge or a missed floor is easy to see.

Finally, self_test should start its failure count from word_self_test's result, so word failures add to the existing checks and fail the run without a separate exit path. Other files still need a look for consistency: the report's word tables and any consumer that parses the CSV by column position.